In the test cluster, the Master does not know where the Workers write UFS files, and it does not tell the Workers when blocks are removed. Deleted files therefore leave stale blocks on every Worker, and UFS lookups miss. Tests need removal and UFS storage to behave as they do in a real deployment.

Right now the TestCluster constructor starts the masters and serves the workers, and then it stops. The namespace is never given the UFS root that the workers write under. Nothing is registered for block removal either, so when the Master drops blocks, the workers' copies stay on disk. I will wire both right after serve_workers, in a private helper that I also declare in the header. The helper calls ns().set_ufs_root(ufs_root_) and registers an on_blocks_removed callback.

The callback gets explicit block ids and also whole file ids. For a file id, the Master probably does not list every block, so for each worker I scan block_ids() and remove any block whose id, with the low 24 index bits masked off, equals one of the removed file ids. This rests on how block_id_for is expected to pack a block id: the file id's high part plus the block index, in the low bits. The width of 24 bits still needs a check against that packing. The lookup is a linear find over file_ids, which is fine at test scale.

A test should delete a file and then check that no worker still holds any block of it. It should do the same for blocks removed one by one. It should also check that a UFS-written file is found through the Master.